The appearance setting names and their defaults are spelled out twice: once in the appearance settings code and again, as raw strings, in the main window's appearance reader. The two copies can drift apart. I want each appearance key, with its default and how its value is read, defined once, so that the settings dialog and the main window always agree.

Today the appearance settings source keeps seven file-local QString names, such as 店铺名称 and 工具文字颜色. It passes the defaults ("7996684", "32768", true) at each call to text or flag. MainAppearance::read repeats the same Chinese keys and defaults as literals. It decides the yes/no flags by comparing against ProgramSettings::kYes. Nothing ties the two copies together. I plan to make the keys public static SettingKey members on AppearanceSettings, each carrying its name, default and rule (Text, Colour, YesIsTrue), plus a keys() list. This follows the pattern TicketSettings is also moving to. Both load and MainAppearance can then call settings.text(key) and settings.flag(key) with no literals. I prefer this to just exporting string constants, because it keeps the defaults next to the names.

One edge case is the shop name. The dialog's default is empty, but the main window falls back to kDefaultShopName. So MainAppearance has to read with kShopName.key() and its own fallback, and I'll add a comment saying so. The empty background still maps to the shipped picture in MainAppearance. The header now needs QList and settingkey.h. The error message uses settings.path() in place of file().path(). A test should pin down that load and MainAppearance give the same values for an empty file: same colours, both flags true, and an empty slogan. The only expected differences are the shop name and the background.